Under ThreadSanitizer, GCC 12 warns about a null dereference in the function that unwraps a `Logical`/`Physical` tagged JSON object. That warning breaks the sanitizer build. It should build cleanly, with the same accepted inputs and the same error messages as today.

Today `untag` checks that the value is an object with exactly one key. It then takes `value.begin()` and reads `it.key()` and `it.value()` from that JSON iterator. It compares the key against "Logical" and "Physical", checks that the inner value is an object, and returns a pair of "is Logical" and a pointer to the inner value. The logic is correct, because the size check guarantees that one entry exists. The trouble is the iterator itself: once ThreadSanitizer's instrumentation is inlined, GCC 12 sees a possible null dereference inside it.

I don't want to reach for a pragma or a flag to silence the warning. Instead I'll skip the generic iterator. I'll take the underlying `object_t` with `get_ref`, since the earlier `is_object` check makes that valid. Then I'll bind its first entry's key and value as a structured binding. Because the code then compares and concatenates a plain string, every message keeps the same text. A comment should say why the map is used, so nobody reverts it later. A test should cover both variants, an unknown key, a non-object inner value, and multi-key or non-object input.